The audio and subtitle track buttons in the player show whatever track the library is actually playing. When the library picks a track on its own, the button shows that track and no longer shows "auto". The buttons should show what the user chose. That choice should survive a reopen of the same address and go back to automatic when a different address is opened.

Today the header exposes only sesIzi() and altyaziIzi(). These hold the track ids the player reports, so they follow mpv's aid and sid. The track buttons pass them to seciliIz. As a result, once the library itself sets aid or sid to "1", the menu marks that track and the "auto" label disappears, even though the user never picked anything. The button needs the user's choice, which is a separate thing from the track that happens to be playing.

I plan to keep sesIzi and altyaziIzi as they are and add sesSecimi and altyaziSecimi. Both start at "auto". I also add a _sonAdres so that ac() can tell a reopen from a new address: a reopen keeps the choices, a new address resets them and emits izlerDegisti. sesIziSec and altyaziIziSec record the choice and emit the same signal. The two buttons then switch to reading the choice getters. A test should set aid and sid to "1" from the player side and check that both buttons still show the automatic entry at index 0.